Today the default observation and guidance endpoints each name a single public service. When that one host is down, moved, or answering with something unusable, "now" fails outright, even though other public services carry the same station reports and MAV guidance. The defaults should name a second source for each, so a failure of one host no longer leaves users without data.

Right now DefaultEndpoints sets obsFile to one station-file template, copies it into obsQuery, and sets guidance to the single getmav.pl bulletin page. The command-line tests show that an endpoint setting can already be a space-separated list of templates. `now` tries each one in turn and names every source that failed. So I don't need new fetch logic. I only need to make the defaults use lists. For observations I append the aviation data service's raw METAR query. The existing rules extract the report after its type word, so probably no new parser is needed. For guidance I append a text-product archive query that takes the MAV pil built from the last three letters of the ID ({ID3}) plus the full ID in matches=, so that KATL isn't confused with PATL.

Because obsQuery still copies obsFile, both defaults stay equal. The test should check that each list passes ApplyEndpointSetting as a setting of its own, and that Templates yields two entries. It should also check that the second templates fill correctly, upper-casing IDs such as egll and phnl and producing HNL for {ID3}.